From the command line, kostbilanz can print the day summary of meal files (--summary, optionally written as CSV) or make a PDF, but it cannot give the complete list of nutrients. That list, averaged over the days, is only available in the every-nutrient window. I want a `--nutrients FILE... [--csv OUT.csv]` call that prints every nutrient averaged over the given days. With --csv it should also write the same CSV the window writes, including the extended reference values. The exit codes should be 0, 1 and 2, following the same rules as --summary.

The command-line code knows --summary, --pdf and --help, and everything else opens the windows. RunSummary loads the data, prints the thirteen-nutrient day table and returns AllRead or SomeLeftOut depending on whether any file was skipped. ParseSummary handles "--summary FILE... [--csv OUT]". The full nutrient list with its CSV exists only in the window. Anyone wanting that list for a set of days has to click through the window.

The cleanest approach is to mirror --summary, not to bolt extra output onto it. The mode enum gets a Nutrients entry. The parser generalises into one routine that takes the mode and the option string, because the grammar is identical: the option, then files, then --csv anywhere. A separate copy of the parser would drift. The run function reuses what the summary path already has: OutputAllowed checks the CSV target before anything loads, LoadData loads the data, and WriteReportFile writes the CSV. The list itself should come from the same builder the window uses, fed with the extended reference values via LoadExtendedReferenceValues and NutrientReferenceFor, so the CLI output cannot diverge from the window's CSV. The usage line and the help comments also need the new form.

There are several edge cases. Files that are not meal files produce messages on err, and the others still print, so the exit code is 1. When no file can be read at all, err gets "Keine der Dateien konnte gelesen werden." and the exit code is 2. A bare --nutrients with no file must be refused with "Nach --nutrients fehlt mindestens eine Mahlzeiten-Datei.". Combining it with --summary must be refused with "--nutrients gilt nicht zusammen mit --summary.". --csv without either option stays the plain usage error. The shared parser has to produce these wordings from the option string, and I need to check that the --summary wording still reads correctly through it.

The tests go into TestSummaryCommand. Four new exitCodes_data rows cover these cases. The partial-read row expects the German header "Nährwert Einheit Durchschnitt Bedarf Prozent Ohne Wert" and the energy line "Energie kcal 104,0 1800 5,8 0", which pins the German number format and the column layout.

A byte-for-byte test then runs a.txt and b.txt with --csv. It copies the shipped NwRefWerteErweitert.dat into the program directory first, so reference values beyond the thirteen are present. It compares the written file against a new fixture, nutrients-two-days.csv, and checks that stdout has 44 newlines: the header plus 43 nutrients. That fixture still has to be produced and checked by hand against what the window writes.